The tests that launch trimconv-cli as its own process repeat conversion cases (both targets and modes, boxes outside the image, bad input, output files) that can be checked without starting a process. Meanwhile, several behaviours that only a real process shows are unchecked. These are a full standard output on every kind of run, including --help, --version and --decode. Others are a NUL byte in a job file's file name, --output /dev/stdout when standard output is a pipe, and `--jobs -` fed input that never ends. The process tests should cover exactly these, with exact exit statuses and messages.

Today the `CliProcess` fixture builds a 3 x 10 test card and encodes it as BMP and PNG. It runs the built binary through `runCli` for every conversion case: whole image in MMP, TCP, Ruputer and C-Bit, `--rect` boxes that reach outside the image, a table of usage and file errors, files cut short, `--output` written whole or left untouched, and help and version. Nearly all of this is about what the converter produces, not about the process. Each case pays for a process start. The decode tests are moving to running in process, and probably the rest of these cases belong there too. What is left here should be what only a separate process can show: the exit status and the real standard streams.

So I'll replace the fixture with a small `CliStreamsTest`. It writes a plain PNG with one black dot and a matching Ruputer data text `a.s`, and wraps `runCli` so that standard input and a standard-output file can be passed. The process setup now carries a fourth member, which I leave empty here. The decode test's standard-input case needs the same extra empty field.

For the full-output check, the old test only ran when `/dev/full` existed, and it only looked for "standard output" in the message. I'd rather make a character device with the full device's minor number inside the test directory and assert that this worked. That way the check cannot silently drop out. Whether every build machine lets the helper make such a node still needs a look. The case list matters more than the device. --help and --version write little, and that output is probably buffered until exit, so the failure must be caught at the final flush and not lost. A conversion and a `--decode` run go through the output path, which probably now spools its bytes first. All four must exit 1 with exactly "trimconv-cli: standard output: cannot write: no space left on device".

Library noise is the next thing only a process reveals. A PNG with a corrupted IDAT byte makes libpng print on its own. A job file whose second line names `a\0.png` makes Qt warn about a NUL in a file name. Each run must exit 1, print nothing on standard output, and write exactly one line. That line names `crc.png` or says "nul.jobs:2: a NUL byte". This shows the job reader refuses the NUL before Qt ever sees the name.

`--output /dev/stdout` is an edge case an atomic writer can get wrong. Writing to a temporary file and renaming it over a pipe's name either fails or replaces the wrong thing. The test compares `--decode --output /dev/stdout` against plain `--decode` byte for byte. It also checks that a conversion sent there starts with "Name:\r\n", so both code paths write into the named stream.

Finally, `yes | trimconv-cli --jobs -` must stop at the job file bound instead of reading forever. I'll feed 3 * 1024 * 1024 lines of "y\n", which is more than 4194304 bytes. The test expects exit 1 and exactly "trimconv-cli: <stdin>: larger than 4194304 bytes, the most a job file may hold". The test cares about the exact text and exit status, not timing, so it stays deterministic.